The comment on PrimitiveBlend says Min "keeps the per-channel minimum". That is misleading. It suggests alpha is minimized too and says nothing about coverage or the source being taken over white. Anyone implementing or testing Min needs the exact formula that the blend actually uses.

Right now the doc comment above PrimitiveBlend describes Min as keeping the per-channel minimum, Add as summing and Copy as replacing. The Min line implies a plain min(S, D) on all four channels. The blend it mirrors (D2D1_PRIMITIVE_BLEND) instead compares each colour channel of the target against the source composited over white. That value is S·c + 1 − Sa·c, where c is the coverage. Alpha is left untouched. A reader taking the current wording literally would get partially covered edges wrong, because they would pull toward the source. They would also get alpha wrong. I'm only rewriting the comment. The enum values and their order stay the same, so nothing that switches on them needs to change.

Whatever code implements Min still needs a look to confirm it really uses this formula. If it does, a test should pin it down. It should check one channel at full coverage, check a fractional coverage such as an antialiased edge, where the result moves toward white rather than toward the source, and check that destination alpha is preserved.